When a helmdeck asks to update the design, nothing is written and the only trace is a console warning. The user cannot find out whether their optimized definitions reached the design, or why they did not. We want the helmdeck to learn, after each design update, whether the design was written, and otherwise the reason in plain words it can show the user.

The abstract simulator interface declares updateDesign as a pure virtual slot that returns nothing. The one implementation in view, OptimSimIFC, ignores every argument and only logs a qWarning that updating the design is unavailable. Design writing is now about to go through the host (back annotation), so the call can fail for real reasons, and those reasons belong in front of the user, not in a log. Since updateDesign is a slot, I would rather not change its signature to return a value. So I am storing the outcome on the base class instead: a QString that is empty on success and holds a user-readable reason otherwise. The getter is public and const. The setter is protected so that only implementations write it.

The contract is that implementations set the field on every updateDesign call. Otherwise a stale message from an earlier failure would survive a later success. OptimSimIFC sets it on every path. With no updater installed it reports "Updating the design is not available." If the updater fails and leaves the reason empty, it falls back to "The design was not updated." On success it clears the field. Tests should pin down three things: the text is empty after a successful update, it is non-empty after a failure, and a success following a failure clears it.